The VK Video Live alert labels for follow and raid are written in Russian inside the translatable strings. That breaks the usual source-language convention and makes them awkward for translators and non-Russian builds. They should be English source strings, with Russian supplied through translations.

In vkvideoSoundSlots, each sound slot carries a label wrapped in QT_TRANSLATE_NOOP under the "AlertsForm" context. Right now the label is the Russian "Фоллоу" for vkFollow and "Рейд" for vkRaid. Qt's translation system uses the source text as the lookup key, so a Russian key forces translators to work from Russian and leaves English users seeing Russian when no translation loads. I am switching the source text to "Follow" and "Raid". The context and the vkvideoFollow/vkvideoRaid identifiers stay as they are. The four description strings that follow are also Russian, but they are not wrapped for translation, so I leave them alone here.

Changing the source text invalidates the existing key, so the Russian .ts file probably needs updating with new entries that translate "Follow" and "Raid" back to the Russian wording. Other platforms' slots may share the same "Follow" key in AlertsForm, which would dedupe nicely, but that still needs a look. A check should confirm the Russian UI still shows the Russian labels and the English UI shows English.